The conversion from a driver time-out code to milliseconds lives in the "++" adapter's controller protocol. Other backends, such as VXI-11, should not have to depend on that protocol just to turn T10s and its neighbours into a wait. The conversion should sit with the shared GPIB codes and behave exactly as it does now.

Today `long timeoutMilliseconds(int code)` is declared in `gpib::plusplus` next to `looksLikeVersionAnswer`. Its body probably lives in that protocol's source file. The code list is 0 for none, then 1 for 10 us up through 13 for 10 s and 17 for 1000 s. The shared codes header already names `kTimeout10s = 13`, so the conversion belongs beside it. I'll make it a `constexpr` function in namespace `gpib`, backed by an 18-entry table of microseconds. That way it needs no source file or link dependency and can be used at compile time. I'm keeping the table in `long long` and dividing by 1000 when returning.

The edge cases have to match the current behaviour. Code 0, any negative code, and anything from 18 up return 0. Code 1 is 10 us, which rounds up to 1 ms, because a zero wait would mean none. I'll drop the old declaration and its definition. Existing callers inside `gpib::plusplus` should still resolve it unqualified through the enclosing namespace, but they need a check. The header now needs `<array>` and `<cstddef>`. A test should pin down the earlier values: 0→0, 1→1, 10→300, 13→10 000, 17→1 000 000 and 18→0, plus a negative code. It should live next to the codes rather than in the adapter-address tests.